When a directory hint reopens the disk image as a different type, the caption line describing the open image is not refreshed, so it keeps describing the previous type. After any reopen, the caption should describe the image as it is now open.

In MainWindow::UseDirectoryHint, the Type case runs ReopenImageAsType(state_, hint.type) inside RunOperation and ignores what it returns. Nothing there updates state_.view.captionLine. The host-side paths now set the caption from ImageCaption applied to whatever OpenImage returns, through OpenHostFile. So opening from the host list or by a drop gives a fresh caption, but reopening as another type leaves the old one. ReopenImageAsType probably returns an optional-like value: empty when the reopen does not happen, and otherwise the reopened image description.

I'll bind that result in an if and set captionLine from ImageCaption(*reopened) only when it is present. When the reopen fails or is skipped, the existing caption stays. I'll still return Outcome::Success() as before. I'll also rewrap the long formatPicker tooltip line; that doesn't change behaviour. A test should check that a type hint updates the caption to the new type, and that a reopen with no result keeps the caption unchanged.